The map reader copies each animation's frames separately, even when a file has several animations name the same or overlapping parts of one frame list. A crafted or damaged map exploits this badly: a 262 KB file can take about 2 GB to load, and a 4.7 MB one about 23 GB. A shared frame range should be held only once, so memory stays near the file's size. Each animation must still step only through its own window of frames. Tests need a way to build maps whose animation data is laid out like that.

The test helpers can only produce animation data the way the editor writes it, one private run of frames per animation. Real files are not held to that. The animation chunk is one list of entries, and each animation names its current, first and end entries in that list, so animations may share entries or overlap them. The memory blow-up comes from the reader copying each named range on its own. To test a fix I first need a builder that writes the entries once and lets every animation point at an arbitrary window. I will give it the type, first, count and current for each animation.

The encoding depends on map type. For type 0, entries are byte offsets (block number times kaMapFileBuilder::BLOCK_STRUCT), and window positions are byte offsets counted back from the chunk's end. That makes them 4 * entry minus the chunk size, where the size covers the entries, a 16-byte 0xFF-led terminator, and 16 bytes per animation. The other map types use plain entry indices and block numbers. The animation records are written in reverse order after the terminator, each a type byte padded to four bytes, then current, first and end. I also need a way to append a chunk to a built map and rewrite the big-endian FORM length, so the ANDT chunk can be swapped in.

Two tests should pin this down. The first checks that each animation stays in its own window when windows overlap, across LOOPF, LOOPR, PPFF and NONE and all three map types, including a window that starts partway through its frames. The second measures peak memory in a child process when many animations share one huge range, and expects growth below 64 MB. It covers both a seed file and a generated 1 MB range named by 1,000 animations.